The OpenGL display device still plugs into the scene graph through two small adapter objects of its own: one that forwards drawing, lights and fog to the device, and one that exposes its texture manager to the scene reader. Now that the shared display-device layer can serve the scene graph directly, these adapters duplicate that layer. The device also cannot create or delete meshes, and its Close repeats teardown the base class should own. The OpenGL device should be the scene's display target itself, offer mesh creation and deletion, and shut down through the common path.

Today the device owns a VQOpenGLRenderBridge, which implements VQRenderDevice by forwarding SetFillMode, the light and fog calls, DrawMesh and LightCount to the device. It also owns a VQOpenGLSceneTextures, which implements VQSceneTextures by forwarding Load, PushSampling and PopSampling to m_textureManager, or returning nothing when there is none. ReadSceneFile hands the texture adapter to VQscene_LoadFile and binds every geoset to the bridge. LoadGeoset binds to the bridge as well. Canvas viewports get their m_display from Device()->RenderDevice(). This gives two names for one device. Every new scene-facing call would need a forwarder in this file.

The display device already declares the light, fog and DrawMesh overrides the scene uses. So I can bind geosets straight to the device: BindContext and BindGeoset take a VQDisplayDevice*, and ReadSceneFile and LoadGeoset pass this. The viewport's m_display becomes the canvas's m_device. For textures I would rather use the shared VQSceneTextureManager from VQSceneTextures.h, built over m_textureManager with a simultaneous-texture count of 2, than keep a private adapter. That matches the 2 the old adapter reported. Both adapter classes, their includes and their members then go from the header. The header's LightCount area probably needs a look for any leftover member or accessor.

There is one edge case. When m_textureManager is null, the old adapter quietly returned null for each texture load. Now I pass no texture interface at all and force texture loading off, so the reader never touches a missing manager. I still need to confirm that VQscene_LoadFile accepts a null texture pointer when loading is off.

For meshes, the device will implement CreateMeshFromRecord, CreateMesh and DeleteMesh. The first copies the record with VQMesh::Copy. The second uses VQMesh::Create, with the extra count narrowed to uint32_t and the normal, colour and texture-coordinate words read as flags. Both set m_device to this. The driver keeps no GPU buffers for these meshes, so DeleteMesh ignores null, clears m_deviceBuffer and frees the mesh with VQMesh::FreeMemory. The header comment on DrawMesh also needs fixing: the matrix is the model-view matrix and the position is the view position, which is what the old bridge passed through.

Close currently destroys canvases in reverse order, releases all texture groups, destroys the managers, releases the context, unregisters from g_VQsystem and clears its flags. I want the shared CloseDisplay to do that teardown, because it is the same for every display device. The one ordering rule specific to OpenGL stays here: the context has to be current while textures are deleted, and it is released last. So Close keeps the m_initialised guard, makes the context current, calls CloseDisplay, and then ReleaseContext. CloseDisplay probably covers canvases, textures, managers, unregistration and the flags, but I need to check that before dropping those lines.

Tests should cover several things. Loading a scene with and without a texture manager should work, and the second case should load no textures without failing. Every bound mesh should report this device. CreateMesh should honour each optional-attribute flag. DeleteMesh(nullptr) should do nothing. Calling Close twice should be harmless, and after Close the device should no longer be registered. A viewport created on a canvas should have m_display equal to the canvas's device.